The GDLMap road tests repeat the same steps in almost every test. Each one copies the sample Caverns.lvs, launches GDLMap and waits for and focuses its window, answers a question box, or polls a file until it equals or differs from some bytes. Each test spells these steps out again. The recovery journal location is set in some tests and not in others. The thread that drives GDLMap from inside GDLEdit's Edit road is written out with its own mutex and condition variable. The tests should read as the steps a user takes, keep every test's state in its own folder, and behave exactly as they do now.

Today most tests in the GdlMapRoad fixture read Caverns.lvs from the sample folder and write it into the temp dir themselves. It calls Start with both a full path and a window title, and polls through FileBecomes with a lambda comparing against the original or the expected bytes. When GDLMap asks something, the same four lines appear in three places: wait for "^GDLMap$", assert it came, focus it, press Return. The recovery test and the deleted-file test set XDG_STATE_HOME locally. The keyboard test, the stroke test and the Ctrl+T test do not, so GDLMap may write journals outside the test's folder there.

I want the fixture to own these steps. XDG_STATE_HOME belongs in SetUp next to the config and machine registry variables, so every test keeps its journals under dir. Starting GDLMap splits into running it on a named file in dir and focusing the first window whose name matches. Start then becomes the two together, and the title argument goes away because the file name already is the pattern. Answering a question with its default button is Focused("^GDLMap$") plus Return, and it reports whether a box came so the caller can assert with its own message. CopyCaverns returns the bytes and flags an empty read with EXPECT_FALSE, which is better than copying an empty file silently. WallOverTheDirt names the Right, Right, Down, numbersign walk and keeps the comment about (2, 1) in one place.

The Ctrl+T test is a slight edge case. It still chooses Discard with alt+d, not the default, so it uses Focused directly rather than the answering helper. Its final comparison can then use the copied bytes instead of rereading the sample. The deleted-file test keeps the window handle it got from Focused, because it refocuses that window after the reload to quit. The reload check matches the exact "^Caverns.lvs - GDLMap$" title, so it stays a plain WaitForWindow.

The larger piece is the designer thread in the Edit road test. It starts a std::thread, waits for the window, types, and then waits on a condition variable until bEditSClick returns. If that takes longer than kDeadline, it kills GDLMap through getwindowpid. The playtest road has the same pattern almost word for word. I could trim it in place, but that leaves two copies of subtle locking. A shared WindowUser in the test helpers header takes the session, a grace time and a function that returns the window used. It runs that function on its own thread, and Returned() flags, notifies, joins and hands back the window. The GDLMap test then only supplies the lambda and calls Returned after bEditSClick.

In WindowUser, the thread must be the last member so the mutex and flag exist before it starts. The destructor should also call Returned, so an early assertion failure cannot leave a joinable thread behind. If no window showed, the lambda returns "" and nothing is killed. The mutex, thread and condition_variable includes move out of this file, and signal.h can go from this file too if nothing else here uses it.

Since this is a refactor, the tests themselves are the check. They should pass unchanged in meaning: the one-byte edit and its undo, recovery after SIGKILL, the questions for a recreated file and a later sed -i, the stroke and fill undo, and Ctrl+T sending unsaved edits. The Edit road must still see GDLMap's new level listed after it closes.